Fetches with a condition and a sort order are slow on large stores such as sensor graph-point history. The final tie-breaker on the row id lets SQLite pick a full-table scan in row order over an index that matches the condition. Filtered fetches, like the stale-point purge, should use their indexes.

Today fetchRows builds the ORDER BY from the request's sort descriptors and always ends it with "id", so results come back in a stable order. When the request has a predicate, SQLite's planner may walk the table by rowid to satisfy that trailing term and skip the index that would narrow the rows. This can happen when there are few or no other sort keys. The purge of out-of-date graph points relies on an index over timeRange and pointX, so a full scan there reads the whole kept history. Writing the term as +"id" keeps the same ordering but hides it from index selection. Dropping the tie-breaker would lose deterministic order, so I keep it.

Without a predicate I keep plain "id". There is nothing to filter, and a rowid walk is probably what we want there. A test should check that the order of results stays the same with and without a predicate, including ties on the sort keys. Checking the query plan for the stale-point fetch would also help.